The command-line renderer can draw a logic log, list its points, or convert it to a VCD dump, but it cannot say what the lines carry. Anyone who wants the bytes on a UART, SPI or I2C bus has to open the viewer and read them off by eye, which cannot be scripted or compared. Add a `--decode SPEC` mode, repeatable, that prints every decoded item with its decoder, start, end, kind and value as plain text. A bad spec, or one mixed with picture options, is refused by name. A bad line stops decoding there and is reported, without losing what came before.

Today the tool has a drawing mode and a VCD mode. `--timescale` is refused unless `--vcd` is given. Exit statuses are already split three ways: 1 for bad data, 2 for a file that cannot be read or written, and 64 for wrong usage. A decode mode fits beside `RunVcd`. It loads the file the same way, builds the same `TSampleModel`, and returns the same statuses, so scripts handle it as they handle the other modes.

The decoders work in the log's own time units. A UART speed given as a baud rate means nothing until I know how long a unit is. So `--timescale` must also be accepted with `--decode`, and a spec can only be parsed once the whole command line has been read, whichever order the options came in. I convert the normalised timescale to seconds with a small helper and pass that into `ParseDecoderSpec`. Its errors come back as usage errors that name the spec, such as an unknown key or both `baud` and `bit` given. `--decode` with `--png`, `--bits`, `--zoom` and the like is refused outright, the same way `--vcd` already refuses them.

For a bad line, the choice is between refusing the whole file and decoding what came before it. I decode the samples before `FirstBadLine()`, as the window builds them, so the output matches what the viewer would show. I report the line with its 1-based number and the usual data-error message, and exit 1. Protocol faults such as a parity error are items in the output, not failures. With several decoders, their items are merged by start time. The sort must be stable, so that ties keep the decoders' order and each decoder's own order. Each row carries the decoder's 1-based number, so the reader can tell which decoder produced it. Writing goes through `TCheckedOutput`, and a short write gives status 2, as the listing does.

The file's header comment on exit statuses and the usage text both need the new mode, and the options struct needs a place to hold the parsed specs.

The test should drive the built program end to end. I want a log where two UART bytes overlap in time, 'U' from 100 and 'A' from 150, with a line every 50 units. Two lines are out of order to check that the model's handling of that carries through. One spec uses `baud=10` at a 1 ms timescale and the other uses `bit=100`, so the two routes to the same bit length are checked against each other. Listing the decoders in reverse order shows that the merge follows start time. Further cases should cover:
- a fractional bit length with even parity and two stop bits, where the parity error is printed as a row;
- a file with a bad fourth line, where only the first samples are decoded and stderr names `bad.log:4`;
- the usage errors for an unknown key, for `baud` with `bit`, and for `--decode` with a picture;
- a missing file, which gives status 2.